The lock test that checks another thread is excluded while the lock is still held sleeps a fixed 50ms and hopes the other thread has reached enterLock by then. On a slow machine it may not have, so the test passes without proving anything. I want tests to be able to wait until a thread is really blocked on a lock, with a timeout.

Right now Lock holds a mutex, a condition variable called released, an owner id and a depth. enterLock waits on released until depth is zero or the caller already owns the lock. leaveLock calls notify_one when depth returns to zero. Nothing records that a thread is blocked, so a test can only sleep and hope. I will add a waiters count that enterLock raises before it blocks and lowers after it wakes. It changes only when the thread actually has to wait, so a free or reentrant enter never touches it. A test-only function can then wait on the same condition variable until waiters reaches the given count, and return false if the timeout passes first.

Using one condition variable for both release and waiter changes means a single notify_one could wake the test waiter in place of a thread trying to enter. So leaveLock switches to notify_all, and I rename released to changed to fit. enterLock notifies after incrementing waiters. The header needs chrono and the declaration. The test should assert the waiter count reaches 1 within a generous timeout, such as 10s, then check that the other thread still has not entered.